The first two Queue List definitions each lack one entry that they should carry. The Queue List table also lists one descriptor too few, so views built from these two definitions are missing an item. The two definitions should each gain exactly that entry, backed by a single new shared descriptor. Their other shape values, including the sizes, should stay as they are. The table test should describe the corrected shape so the definitions cannot drift back.

The shape-and-size test checks each definition against a row of fixed values. Today it expects PCFQueueNamesDef[0] to have 2 in the count after the length, and PCFQueueNamesDef[1] to have 3, with the descriptor total at 314. Variants [2] and [3] already show 3 in that position. I'm adding one item to each of the first two variants, which moves them to 3 and 4. It is probably a field or column count, but I should confirm what that column means in the DefRow layout before relying on it. Both definitions get the same entry, so I want one new descriptor that both reference rather than two copies. That keeps the global count moving by exactly one, from 314 to 315. Two separate descriptors would push it to 316 and duplicate data.

The size columns for these rows (477/1044 and 483/1060) should not change. That tells me the new descriptor must not alter the stored layout those numbers describe. If it does, the sizes need a second look rather than a silent update. Variants [2] and [3], the value table count of 98, and the other rows stay exactly as they are. The test should pin the two new counts, the unchanged sizes, and the total of 315. Then an accidental extra descriptor, or an entry that lands on only one variant, fails at once.